Commands 645 (test approach to equilibrium) and 579 (sort equilibrium scans to disk) do nothing when chosen from the TXLAWindow menu, because no handler answers them. Users need both to check that an equilibrium run has settled and to save its scans sorted to disk.

The kResponseTable maps command IDs to TXLAWindow member handlers. Its equilibrium-tools group holds only the time-to-equilibrium entries, such as 874 (CmMinimizeTimeToEquilibrium), 928 and 929. Nothing maps 645 or 579, so those menu choices go unanswered. The class declaration also has no members for them. I am declaring CmTestApproachToEquilibrium and CmSortEqDataToDisk in the "equilibrium and classical analyses" section of the header, with a comment that points to analyses/eqtest/. While I'm in that part of the header, I'm also dropping a duplicate comment above CmShowLastFitInfo.

I am adding both entries to the existing equilibrium group rather than starting a new group, and I am widening its comment to name analyses/eqtest/. The table is keyed by ID, so order inside the group probably does not matter. I still need to check that 645 and 579 are not already used by another entry, and that the handler bodies exist under analyses/eqtest/ so the build links. A test should confirm that dispatching 645 and 579 reaches the right handlers and that 874 still works.